The editor test suites each carry their own "connect a device and open its editor" helper. In the shared editor-road support, one helper under that name returns the single open editor. The programs fixture uses the same name for a helper that returns a list of slots across several devices. Moving suites onto the shared base brings both meanings into one hierarchy, which is confusing or ambiguous. I want each name to mean one thing so that tests read plainly.

I am moving the road tests off the old RoadFixture. The channel-link, input-equaliser and apply-image suites now derive from testsupport::EditorRoadTest. There, ConnectAndEdit() takes no arguments and returns one FrmCtrl&, the editor of the connected slot. For a non-default link, tests call Connect(options) and then Edit(slot). The programs fixture already has its own ConnectAndEdit(n). It returns a std::vector<int16_t> of slots, one per device, and ProgramFile and ProgramStore index into that. If ProgramsFixture now sits on the shared base, as it probably does or soon will, the two overloads differ only in arity and return type. A reader seeing ConnectAndEdit(1) next to ConnectAndEdit() would not know which shape comes back.

I would rather keep ConnectAndEdit for the common single-editor case in the shared support than rename it everywhere. The multi-device helper is the odd one, so I rename it in the programs fixture to EditAll. That describes what it returns: slots for every device it opened, whose editors the tests then fetch with Editor(slot). I still need to check the fixture's own definition and default argument, since ProgramStore calls it with no count and uses .at(0).

Every caller in ProgramFile (with counts 2 and 1) and in ProgramStore switches to the new name. Their bodies stay the same, including the VX_REQUIRE_SIMULATOR guard right after. The tests themselves pin the behaviour. The byte-for-byte load across two devices still gets two slots, and the store tests still get a valid first slot. A build with both fixtures in one hierarchy would confirm that no call resolves to the wrong helper.